The portable test runner, which runs without Qt in a temporary folder on every system the Qt-free part is built for (including Windows under wine64), covers the profile store, the save journal's recovery and the planner's golden plans. It does not cover the language rule. I want the language rule checked there too, so it is verified on every platform, not only where Qt is available.

Today main in the runner takes exactly two arguments, a data folder and a part name. It dispatches "store" to storeCases and "journal" to journalCases, and everything else falls through to goldenPlans. The usage message and the header comment list only store, journal and planner. I add a "language" part. It calls a new languageRule(data), declared in the shared portable header next to the other parts and implemented in its own source file alongside store.cpp, journal.cpp and plans.cpp. The file has to be added to the build, which still needs a look.

I keep the existing if/else chain rather than reworking it into a table, since it is short and matches the other parts. The new branch must go before the final else, because any unrecognised name still runs the golden plans. The usage text and the comment both need "language" listed. Whatever registers the test runs probably needs a new "language" invocation. The test itself should pin the rule's expected outcomes, using the same exception-catching path as the others.